The simulator can listen for discovery queries at only one broadcast address, and every simulated unit answers every query it hears. That is not enough to test the scanner now that a broadcast setting may hold several comma-separated addresses and a scan repeats its query. I want `--broadcast` on the simulator to take such a list and answer a query sent to any of them. I also want a way to make units miss some queries, a chosen share set with `--drop-queries`, that repeats exactly for the same `--seed`. With 0 no query is missed; with 100 no unit answers.

Today the in-process `Sim::DiscoveryResponder` takes a single broadcast address; the `LiveUnits` fixture passes `kLoopbackBroadcast` on its own. The simulator process therefore hears queries only at one address. The scanner's side now accepts a list of broadcast addresses and sends its query several times early in a scan. The simulator can exercise neither: it cannot stand in for units reached through a second address, and it cannot show what the repeats are for, because every unit answers the first query. So the responder should take a list of addresses, and the simulator needs lossy, reproducible answering.

For the list, I make the responder's constructor take a list rather than a single address. `LiveUnits` then passes `{kLoopbackBroadcast}`. Other callers of the constructor probably need the same edit and still need a look. The simulator's `--broadcast` should probably go through the same comma-list parsing the scanner uses, so both refuse the same malformed input. I test it by starting the sim with "127.255.255.255,127.0.0.255". A query sent to 127.0.0.255 should be answered, and then the listener's default query, probably to 127.255.255.255, should be answered as well. The listener's `collect` counts of 3 and then 6 rely on how many units the fixture starts, which is probably three, so each query gets a full round of answers.

For dropped queries, the choice to drop must come from a generator seeded by `--seed`, so the same seed drops the same units. A random choice that is not seeded would make the scanner tests that build on it flaky. The two ends must be exact. A value of 0 must never drop, and a value of 100 must always drop, so the rule must not round off or leave a case where a unit answers anyway.

The test needs a fresh port and a fresh simulator for each run, so I write a helper, `answerersOfOneQuery`. It sends one query, waits a fixed 400 ms for answers to stop, and gathers the senders' addresses into a `QSet`. With 20 units and a drop value of 30, seed 9 run twice must give the same set. Seed 10 must give a different set, and seed 9's set must hold more than none and fewer than all 20. A separate run with 5 units at 100 must give no answerers at all. If the simulator fails to start, the helper returns a sentinel entry, so the emptiness check fails instead of passing vacuously.